The database access routines in this class open transactions and take record locks by hand, then have to remember, on every exit path, to abort or end the transaction and to free the lock. Each early return repeats that cleanup, and one forgotten call leaves a lock held or a transaction open on the slot, so later readers and writers on it stall or fail. Every exit should release what the routine took, including paths added later. Return codes and record contents must stay exactly as callers see them now.

Today each writer opens a transaction on its slot with `TrBegin`, takes a write lock with `RecLock(..., "w", s)`, and then has to pair that by hand. A failed lock needs a `TrAbort` before returning -3, or -2 in `UpdateParLDB`. A failed `FillNew` or `RecWrite` needs a `TrAbort` before returning its error code. Success needs `TrEnd`. Each reader takes an `"r"` lock, runs `KeyFindRead` (or `RecFrstRead`, `KeyFindPrevRead`), and calls `RecFree` by hand before it looks at the result. That bookkeeping repeats in `UpdateYearHighLowData`, `UpdateStatusInfo`, `AddCMMktInfoRecord`, `UpdateCMMktInfo`, the two readers here, and the same shapes in the security, participant and master-write code.

Nothing in the storage calls themselves is wrong. The trouble is that the cleanup sits beside every return instead of being tied to the scope. Each new early return is a new chance to leave a slot locked or a transaction dangling. I want that guarantee to come from the compiler, not from review.

So I'll use two small RAII guards. `LdbWriteScope` begins the transaction and takes the write lock. It tests false if the lock failed, and it aborts in its destructor unless `Commit()` ran. `Commit()` returns the `TrEnd` result so `UpdtSecInLDB` and `MasterWriteStep` can keep checking it. `LdbReadLock` takes the read lock, tests false on failure, frees in its destructor, and offers `Free()` for early release. I'd rather do this than a shared helper that takes a callback per operation. Several routines, such as `UpdtSecInLDB`, branch and do follow-up work after committing, and `MasterWriteStep` even commits early on a refresh refusal, so a plain scope object fits the code as written.

The behaviour has to stay byte-for-byte the same. Where a reader copies fields out or calls `CheckSecurity` after the read, I keep an explicit `lock.Free()` right after the find so the lock isn't held longer than before. Where the function returns straight after the read, as in `ReadCMMktInfoByToken` and `GetSecurityInfo`, the destructor releases at the same point, so the explicit call can go. `AddCMMktInfoRecord` currently ends the transaction whether `KeyFind` hit (returns 1) or `FillNew` failed. I keep committing unconditionally there instead of quietly changing it to abort. `UpdateCMMktInfo` keeps its odd mix of returning 1 for bad input and -3 for a lock failure. A failed lock inside the write guard must not leave the transaction begun. Either the constructor aborts, or the destructor aborts because nothing was committed, and I'll make sure it's exactly one of these and not both.

`ChangeSecurityStatus` needs care. It previously began both transactions before locking either and aborted idv then com on failure. With two guards declared com first, destruction order aborts idv before com, which matches. But the idv transaction now probably begins only after the com lock succeeds, and that ordering shift is worth a look against the locking discipline elsewhere. The hidden tail of that function and of `UpdateParLDB` also needs checking so that every former `TrEnd` becomes a `Commit()` and no leftover manual `TrAbort` double-aborts.

Tests should pin down a few things. A forced lock failure returns -3 and leaves the slot usable, so an immediate second write can lock. A failing `FillNew` or `RecWrite` leaves no record written and returns the same code as before. After each reader returns, with found and not-found keys, a writer on the same record type can take its lock. A duplicate `AddCMMktInfoRecord` still returns 1 and keeps the stored record. A `TrEnd` failure in `UpdtSecInLDB` still surfaces as -2.